The validation and check-digit code identifies barcode types by bare integers: 5, 27, 31, and so on. The status codes are bare numbers too: 0, 102, 104. Nobody can tell which symbology a branch is about without keeping the code table open. The same groupings, such as the automatic Code 128 family, are spelled out again in several places and can drift apart. I want this file to refer to symbologies and result codes by name, and to reuse the shared predicates rather than re-listing type numbers. The public integer interface and every returned value must stay exactly as they are.

Today `LengthsOf` switches on raw type numbers. `ValidCharacters` and `ValidateData` compare `type` against literals like 0, 1, 2, 27, 29 and 31. `ValidateData` hands back 0, 102 or 104 as plain integers. `GetChkdgtCd` tests `(type == 1 || type == 2) && subType == 1` for the Mod 43 check and `type == 11 || (type == 10 && subType != 0)` for the GS1 Mod 10 check. The meaning of each number lives only in comments elsewhere, in the encoder table, so a typo such as 27 for 29 would go unnoticed.

Elsewhere in the project a `Symbology` enum, `SymbologyOf`/`CodeOf` conversions, an `IsOneOf` helper and named result codes (`kDone`, `kLengthNotAllowed`, `kInvalidCharacter`) are coming in alongside this. The encoder table is keyed by `Symbology` with a static_assert that row i is code i. That assert gives me confidence that the name-to-number mapping is the same one the encoders use, so I can convert here without changing behaviour. In `LengthsOf`, `ValidCharacters` and `ValidateData` I compute `SymbologyOf(type)` once and switch or compare on the enum. I keep the `int type` parameters, because the callers and the exported API still pass integers.

Where a helper already captures a grouping, I call it rather than re-listing enum values. The condition `(type == 4 && subType == 0) || type == 7 || type == 19 || type == 20` is exactly `Is128Auto`, which now covers Code128 with subType 0 plus Ean128, UccEan128 and UccEan128Ais. In `GetChkdgtCd`, `Is39Group` replaces the 1-or-2 test. It is probably Code39 plus Code39FullAscii, but I should look at its definition to make sure it contains nothing else, or the Mod 43 branch would widen. The ITF checks compare `type` against `CodeOf(Symbology::Itf14)` and `CodeOf(Symbology::Interleaved2of5)`, which keeps the integer comparison intact.

I have to be careful about the ordering of branches in `ValidCharacters`. The Code128 subType 1 and subType 2 branches now compare `s == Symbology::Code128` and still come after the `Is128Auto` branch, so subType 0 is caught first, as before. The PDF417 case shares the printable 32–126 range, as it did. In `ValidateData`, the early return for Pdf417, DataMatrix and MicroPdf417 keeps the limits 2709, 3000 and 366 and the same `>= 1` lower bound. Only the spelling of the condition and the returns changes. The Code39FullAscii special case still rejects bytes at or above 0x80. The empty-data path still returns success before the strlen.

One thing to confirm is that `SymbologyOf` behaves sensibly for an out-of-range type. Before, such a type fell through to `default` in `LengthsOf` and kept the initial character set in `ValidCharacters`. The new code must still land in `default` rather than trap or map to Codabar, and I need to check how it handles that.

The tests should pin the observable contract, not the spelling. The entry-result cases switch to `S::` names and `ResultCode` values, but they must keep asserting the same outcomes. PDF417 at 2709 passes and 3000 fails with length-not-allowed. MicroPDF417 passes at 366 and fails at 367. DataMatrix passes at 3000 and fails at 3001. EAN-13 plus-2 needs exactly 14 digits. EAN-8 rejects 8 digits and POSTNET rejects 7. Bad characters yield invalid-character for Code 39 lowercase, the full-ASCII high byte, and a control character in Code 128 set B. If any of those expectations moved, the refactor would have altered behaviour.